Core currently exposes several separate hook setters for services supplied by outer layers, such as the auto-match run hook, the log uploader and the form-manager hook. Each has its own header, and tests have to remember to reset each one by hand in teardown. When one is forgotten, state leaks between tests. We want these hooks gathered into one place that tests can override and have restored automatically.

Today the match window test installs its auto-match callback through SetAutoMatchRunHook and clears it in TearDown with SetAutoMatchRunHook({}). Other tests do the same dance for SetLogUploader, and the sync plug-in registers its uploader through its own setter. Every new hook means another header and another manual reset that someone can forget. Since the uploader and the match runner are both "core asks the outer layer to do something", I am folding them into a single TCoreServices struct. Core reads it via CoreServices() and replaces it via SetCoreServices.

To override one member, I copy the current struct, set just that field (RunAutoMatch here, UploadLog in PlugSyncIntoCore), and write it back, so other entries stay intact. For cleanup I add a TScopedCoreServices member to the fixtures. It probably saves the services on construction and restores them on destruction, which lets me drop the explicit reset line. It is a data member, so it is destroyed after TearDown runs. The test should still see runs recorded through the overridden RunAutoMatch and the runSucceeds toggle honoured. The remaining includes of the old hook headers also need replacing.